When the program hits two errors within the same minute, the second error report overwrites the first one's log file. The log is named after the minute it was saved in, so the earlier report is lost, and that is usually the one that explains what went wrong. Every report should keep a log file of its own. A later report in the same minute should get a name that is clearly related to the first, for example with a number after it, and the message should tell the user where that particular log was saved.

Right now saveReportLog tries each folder from logFolders() in turn. It builds the path straight from fileName, makes the folder, and writes the content there with a QSaveFile. QSaveFile replaces the target atomically, so a second report in the same minute silently takes over the existing file. The tests even describe this ("the next failure in the same minute replaces the log"). The replacement is the problem. The folder attempt, the mkpath error text and the fallback message "there is no folder to write it to" are all fine as they are.

I'll add a helper, reserveFreeName, that picks a free name in the folder. It tries fileName first, then the complete base name with " (2)", " (3)" and so on before the suffix, handling a name with no extension. It doesn't just check with exists(). It claims the name by opening it with WriteOnly | NewOnly, so two reports racing in the same process, or in two instances, can't both pick the same name. If the open fails and the file doesn't exist, the cause isn't a clash: it's something like a permission problem. In that case the helper reports that error string and stops trying that folder. The loop gives up after copy 1000 with "every name for the report is taken", so the loop is bounded. The QSaveFile then writes over the empty placeholder it just claimed. If that write or the commit fails, I remove the placeholder so no empty file is left behind, and I keep file.errorString() as the error.

The loop still records the first folder's plain name as result.fileName before it tries anything, so a failure still points at the intended location. On success, result.fileName becomes the path that was actually reserved, so the dialog names the numbered file. The only new includes are QFile and QFileInfo.

The test should click the failing button three times in one minute. It should then find the original log unchanged, plus "20261211 1807 (2).rtf" and "(3).rtf". It should also check that the last message ends with the "(3)" path. The other changes going in with this one (the version stamp, the keypad scrolling, the report opening at its top) are separate behaviours with tests of their own.